Several of the main window's command IDs are hard-coded numbers that are meant to match IDs the shared toolkit already uses: chain rebuild, refresh, save/export and select-all. If the toolkit ever renumbers these, the frame and the toolkit controls stop routing those commands to each other, and nothing reports the mismatch. The main window's values should always follow the toolkit's, so the two cannot drift apart.

Today the Command enum writes literals: kCmdRebuildChain is 2013, kCmdRefresh is 40001, kCmdSave is 57604 and kCmdSelectAll is 57642. These probably mirror IDs the toolkit's list controls send or handle. The save command in particular is probably meant to be the same ID as the lists' export, so one handler serves both. Repeating the numbers here only keeps them in step by luck. Since the enum has a fixed int base, I can set each of these entries straight from the toolkit constants (ID_REBUILD_CHAIN, ID_REFRESH, ID_EXPORT, ID_EDIT_SELECT_ALL) and leave the rest as literals. I will also add a comment saying that kCmdSave shares the export ID on purpose.

I still need to check that those toolkit constants exist, are constant expressions that convert to int, and that this file already includes the header that declares them. I also need to check that none of them clashes with another entry in the enum, such as kCmdAddFilterMenu at 2014 or kCmdAddLogs at 40007. A test should pin that each of these commands equals its toolkit ID, and that a save from the menu reaches the same handler as the lists' export.